The simulated-meter runner that checks each wizard run against the meter does not know the outcomes the wizard can now report: a stop by the user, a link lost during the pre-update checks, and a firmware written whose zone configuration failed. It also accepts any failure that shows the right screen, without checking that the failure names its item and cause, or that the items it reports as written are really in the meter. We want every outcome verified against the meter's real state, so that a wrong report about what was written is caught.

Today `Ejecutar` handles `Resultado_asistente::fallo` with two checks: the screen must be `IMG_FALLO` with the P6_E4 texts, and the link must be closed with the window not busy. It never compares the run's own report with the meter. The wizard now keeps a `desenlace` that lists the items written, the items not written, and the failed item with its cause. It also adds `detenido`, `enlace_perdido` and `firmware_sin_zona`. The runner must recognise these results and check what the wizard claims about each one.

I want `firmware_sin_zona` and `detenido` to go through the same path as `fallo`. A `detenido` with both lists empty is special: the user stopped before any run began. There is no failure screen to demand in that case. The right check is that nothing happened: the link is closed, `programaciones` is zero, and the meter log has no "carga 144". `enlace_perdido` gets the same check with its own message, because the wizard's comment says nothing was written when the meter left during the checks. Every other stop or failure must show P6_E4 and leave the link closed. A true failure must also carry `hay_fallido` and a non-empty `motivo`. I exempt `detenido` from that rule, because a stop in the middle of a run may not point at any item.

The zone case has to hold in both directions. `firmware_sin_zona` must be reported exactly when the failed item is `Elemento::zona` and the firmware is in `escritos`. Checking only one direction would let a plain `fallo` pass in the case that deserves the specific result.

For the written items, I can reuse `Faltas` instead of writing a second comparison. I build a `Plan_esperado` from `desenlace.escritos`, using a small `Tiene` helper for each item, and pass the EEPROM image, or nothing if it is empty. One problem remains. When the plan has no channel plans, `Faltas` checks that flash page 0x1E still holds the meter's own plan version and type. After a failed run that assumption is wrong: the channel plans travel inside the firmware write, so a firmware item that did not finish may have left anything in that sector. I add a `planes_propios` parameter that defaults to true, so that existing callers keep their current behaviour, and the written-items check passes false.

The `ninguno` case currently reports "no result" unless `v.cerrando` is set and the link is closed. The wizard now turns a search that stops during closing into `detenido`, so the extra requirement on `cerrando` probably no longer separates good runs from bad ones. I reduce that check to requiring the link closed. The failure detail should name the outcome ("stopped" or "failure") and, when there is a failed item, its name from `Nombre_elemento` together with its cause. That makes the reports readable.

Tests should pin down several cases. A stop before the run must leave no programming count and no "carga 144". A stop or failure in the middle of a run must list as written only items the meter really holds, and a missing byte must produce "said written, but missing". A zone fault after the firmware must be reported as `firmware_sin_zona`, while the same fault without the firmware written must not. A failure without an item or cause must be flagged. A meter that goes silent during the level or device check must come back as `enlace_perdido` with nothing written.